The condition-code tests check results one field or one call at a time: long runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ for group flags, function-key flags, spin positions, the encoded pair and the decoded form. This makes the tests long and hard to read. It also leaves gaps, because a decoded form is only checked at the handful of fields someone thought to list. I want each test to state its expected result as one whole value, so that a decoded form is pinned completely and a failure shows every compared value together. Behaviour must stay exactly as it is.

The tests in this file assert piece by piece today. DecodeTable is the clearest case. It decodes a digit string and a flag string into a TConditionForm, then checks about fifteen fields one at a time: Range, RangeIndex, First and Second at a few positions, AgeLow, AgeHigh, SexCondition, Male and three Group entries. Nothing says the other positions stayed false. The second case, codes the controls cannot show, checks only positions 2, 4 and 6 plus age and sex. A decoder that set some unrelated box would still pass both cases. The GroupFlagSet, FunctionKeyEnabled and SpinPosition checks, and the digits/flags pair from EncodeConditions, are also spread over separate assertions, so each test reads as a long list.

TConditionForm can already be compared whole. The empty-string case uses EXPECT_EQ against TConditionForm(), and the round-trip test uses ASSERT_EQ(back, f). So the fix is to compare complete forms. To keep the expected values readable I will add a small local builder. It takes a list of bool member pointers to switch on and a list of (array member pointer, index) pairs to tick. RangeIndex defaults to -1 and Male to true. First, Second and Group all have to be std::array<bool, 23> for one pointer type to cover them, so I need to confirm that in the struct. The "1","1" case already builds its expected form inline from a default form, setting only First[1] and Group[1]. So the form's defaults are probably RangeIndex -1 and Male true, and the builder's defaults must match. Otherwise every comparison made with the builder drifts.

I considered a helper that compares chosen fields, and a custom matcher. Both would keep the gap I want to close, because they still name only some fields. A whole-value comparison against a built form is stricter and shorter. For the simple boolean and integer groups, EXPECT_EQ on two std::tuple values puts the cases on one line, and gtest prints both tuples when they differ. That fits with the other test files, which are being tightened the same way. EncodeConditions returns a pair of QStrings, so I can compare it directly with a std::pair built from two QString literals. In FunctionKeyFlags, the wanted array 1010 is just "odd n is on", so one loop can check both the built flags and the empty string.

The stricter comparisons have edge cases to look at. The unshowable-codes case becomes "equals a default form". That now also requires position 1 code 0 to leave Range off and RangeIndex at -1. Age code 9 and sex code 3 must set nothing, and the flag string is empty, so no group is set. The first case must list every ticked box exactly: First and Second at 2, First at 3, Second at 4, First at 5, Group at 1 and 7, range index 1 and Male false. If any of these is missing or wrong, the test fails, which is the point.

RangeCodePastTheComparisonsIsReencodedAsEqual turns its two field checks into one tuple, and the re-encoded string check stays as it is. In the round-trip loop I will fold the three size and suffix assertions into one ASSERT_TRUE. That gives a less detailed message on failure. It is acceptable because the ASSERT_EQ that follows still prints the digits and flags. The spin-position cases, including the NaN input, become one tuple as well.

The tests should pin the same behaviour as before and be stricter only where a field went unchecked. That means full decoded forms for both table cases and the short-string case. They should also cover the exact 24-character encoding pair, the flag readers' results for missing and non-binary characters, and the clamping of spin positions.